When a write to the stream fails because the connection is gone, the packets are silently lost. Anyone waiting for a reply in qLink_AwaitFirst keeps waiting until the full timeout. The link should report the loss through its status, and reply waiters should stop waiting at once.

Right now sSend ignores the result of qStream_Write, and its comment only notes that a failed write loses the packets. The link status changes to kLinkStatusIOError only when the in-pipe read fails. Even then nothing wakes a thread blocked in qLink_AwaitFirst, which returns null at once only if it finds the link not running when it starts. So a request whose bytes never left gets no reply, yet its caller still sleeps through the whole timeout. I'll treat qErrConnection and qErrIO from the write as a lost connection. In that case the link is set to kLinkStatusIOError and the inbound FIFO waiters are woken.

Waking the waiters alone would not end their wait. The FIFO's waitUntil needs a give-up predicate, so qLink_AwaitFirst probably goes through the new qPacketFifo_AwaitFirstUnless, with a check on the link status. This is cleaner than polling with short timeouts. The condition has to be set before the wake, or a waiter could miss it. A match already queued should still be returned. The read path also needs to wake waiters, but only when it first switches to the error status. The header's status and qLink_AwaitFirst comments need updating. A test should make the scripted write return qErrConnection and then check three things: the waiter gets null, it returns well under its timeout, and the status reads kLinkStatusIOError.